Passing a lambda down to a child component on every render creates a new function each time. The child's props then never compare equal, so it always re-renders. I want a hook that gives a stable callable identity for the component's life. Calling it should always run the latest render's closure, so memoized children can skip work.

Today the header offers use_hook, which stores a value per hook index in the instance's hook list. It dynamic_casts the stored hook to detail::Hook<T> and calls detail::fatal if the order changed. A component that builds a closure inline and puts it in a child's props gives a new object every render. Equality on those props therefore fails, and the child re-renders even when nothing it cares about has changed.

I'll build the new hook on use_hook rather than add separate storage. On first render it creates an empty Callback<Args...>. On every render it calls set on that same handle with the new closure and returns a copy. This relies on Callback copies sharing the stored target and comparing equal by identity. That needs checking in callback.hpp, since set is called through a const reference and so has to be const and mutate shared state. Args are given explicitly and F is deduced, so calls read as use_callback<int>(...). A test should check that the handle compares equal across renders and that invoking it after a re-render runs the newest closure.